A small wireless dump can decode into an enormous report. Every decoded station copies the node id and its interface's name, type, SSID, channel and TX power. A message of about 50 KiB that holds thousands of empty station entries under an interface with very long texts therefore expands to hundreds of megabytes in memory, and to far more once it is rendered as JSON in events and queries. Dumps whose decoded stations would grow past a fixed size should be refused whole, with a warning, so the node keeps its previous report. Ordinary dumps, including ones with hundreds of stations, must still decode as they do now.

Today decodeWirelessDump walks the interface entries. For each one it reads the five text fields and, when a station list is present, calls decodeStations. That function walks the list and pushes one decodeStation result per CORDWELL_ATTR_STATION_ENTRY into iface.Stations. It logs a warning for a wrong type, a short header or a bad length, and the walk stops at an entry with a short header or a bad length. Nothing limits how many stations are built. Each station carries its own copies of nodeID and the interface's Name, Type, SSID, Channel and TxPower, so the cost per station is set by those texts and not by the few bytes of its entry. An empty station attribute is only a 4-byte header. The ratio between input and output size is therefore very large.

Capping the raw message size or the station count would miss this. The first does not stop a small message from expanding, and the second would have to be set very low to cover long texts. What I need to limit is the decoded size. I'll add a helper, repeatedBytes, which charges each station of an interface sizeof(WirelessStationInfo) plus the lengths of nodeID and the five interface strings. A budget of kMaxDecodedStationBytes (4 MiB, declared in the header so tests can use it) is shared across all interfaces in a dump. decodeStations takes it by reference, subtracts the cost before each push, and returns false as soon as the cost exceeds what remains, ending its walk. The station's own variable fields, such as the MAC, are left out of the charge. The bulk comes from what is repeated, and the cost stays fixed per interface this way.

On overflow, decodeWirelessDump ends its walk, logs one warning naming the sender and the limit, and returns std::nullopt. It does not keep a partial list. A truncated station set would look like a real report, whereas refusing the dump lets the node keep its earlier one. The header comment and the decodeWirelessDump doc need to say that a dump can now be refused for this reason too. Entries with the wrong type are skipped before any budget check, so they cost nothing. In decodeStations the return value changes from void to bool. The existing ShortHeader and BadLength warnings must still be reached when the walk ends on its own, so the early return on overflow goes before them. The callback keeps returning true for skipped entries so the walk continues.

The budget is shared, so a harmless first interface followed by an oversized one still leads to refusal. An ordinary interface that comes after a large but in-budget one draws from whatever is left. The check is a strict greater-than, so a station that uses up the budget exactly is still accepted.

Tests should cover three cases. The first is about 7000 empty station entries under an interface whose five texts are 5000 characters each, with the whole message under 64 KiB. It must be refused with the exact warning. The second is the same interface placed after an ordinary one, which must also be refused, showing that a whole dump is dropped and not a partial one. The third is an ordinary interface with 300 stations, which must still decode to 300 stations and must not log the refusal warning. The test formats the station MACs with fmt, so it needs that include.